The lab page's panel classes still name their child widgets by the old layout's Hungarian-style conventions: lbSchemaCaption, panWorkfield, imgSchema, panDescription, lbDescr1, lbDescr2, mHint, bvInstr, btStop and so on. That sits badly beside members like m_chapter and m_pictures in the same classes. Some of these names, such as btStop for the button that opens the menu, no longer say what the widget is for. I want the members named in the project's own m_ style by their role. The widgets' object names must stay as they are, because the layout and anything that looks widgets up by name depend on them.

SchemaView builds its children in the constructor and stores them in members whose names come from the layout: lbSchemaCaption for the caption bar, panWorkfieldFrame for the sunken border, panWorkfield for its client area, imgSchema for the picture, panDescription for the strip at the bottom, and lbDescr1 and lbDescr2 for the strip's two lines. Each widget also gets the same string as its object name through setObjectName, and the header comment says each widget carries its layout name as its object name. Some other members in this class already use the m_ prefix (m_chapter, m_pictures), as do TLabPage's (m_schema, m_actions), while others such as DeviceControls, CurrentShape and CurrentFailure have no prefix. The result is a mix of styles inside a single file.

I plan to rename only the C++ members. The literals passed to setObjectName and to makeCaptionBar and makeDescriptionLine stay exactly as they are. Those strings are the layout names, and something may look widgets up by them, such as tests or findChild calls. Changing them would change behaviour. Changing the member names does not. The new names describe each widget's role: m_captionLabel, m_workFieldFrame, m_workField, m_schemaImage, m_descriptionStrip, m_upperLine and m_lowerLine. I considered keeping the old names with an m_ prefix only, as in m_imgSchema. That would carry the type-prefix habit forward and leave the names no clearer.

Inside SchemaView, every use has to move to the new names. That covers the constructor, build (where the picture is centred on the frame's outer size and the strip is raised), makeDeviceControl (whose labels, edits and shapes are parented to the work field), buildVariantButtons, MeasurementMove, VariantClick, ShowDescription, HideDescription and eventFilter. The member declarations in the header change too, and so does the comment there that refers to panWorkfield by name. describeControls lives in another file and refers to imgSchema, so it has to follow as well. I should search the whole project for the old identifiers, since anything I miss will fail to compile rather than fail quietly.

The same cleanup applies to the sibling panels built in the same way. In InstructionsPanel, lbInstrCaption, bvInstr and mHint become m_captionLabel, m_textBevel and m_textEdit. In ActionsPanel, lbLabCaption, btInfo and btStop become m_captionLabel, m_infoButton and m_menuButton. In TLabPage, panLabTop, lbLabTitle and panLabBackground become m_titleBar, m_titleLabel and m_background. The btStop case matters most: it is the menu button, emits menuClicked and receives focus in focusMenuButton, so m_menuButton finally says what it does. Reusing m_captionLabel in several classes is fine, because each one is private to its own class.

I need to be careful with one edge case. eventFilter compares watched against the picture and the work field, so both comparisons have to use the renamed members, or the file would not compile. Apart from that, the order of construction, the geometry, the fonts, the colours and the raise order in build all stay the same. This is a rename with no change in behaviour.

Existing tests, if there are any that find widgets by object name, should pass unchanged, and that is the property worth pinning down. After the rename, findChild with "imgSchema", "panWorkfield", "panDescription", "lbDescr1", "mHint", "btStop" and the other layout names should still return widgets of the expected types, with the expected parents. A mouse move over the picture should still show the description strip.